When a chart is opened, its music is decoded into a waveform record, and playback then decodes the same file again and holds a second copy. The record is also padded to twice its length and does not say which file it came from. Music should be decoded once, with one copy shared by the record and playback, at the file's own sample rate.

Today DecodeWaveform calls DecodeAudioFileMono, moves the mono samples into a vector, and zero-pads it to twice the frame count. It then stores half the sample rate as `halfRate`, computed by integer division, along with a `length`. So every reader has to know that the frame count is half the vector size, and the record cannot say which file it holds. The playback engine cannot tell whether the chart's record matches the music it wants, so it decodes the file again itself.

I plan to have the record hold a shared, read-only decoded buffer plus its source path, filled from a decode helper that returns that buffer or null. DecodeWaveform then just clears the record, assigns the result, and reports whether the record is non-empty. A failed or empty decode leaves the record empty, and the chart plays without music. `<algorithm>` is no longer needed here. Callers that read `samples`, `halfRate` or `length` need a look. The fake decoder and AnalyzeBpm should use the record's emptiness test, and onset checks should use its frame count. Tests should pin the source path, clicks landing on the same frames in every format, odd files decoding at their own rate, and files with nothing to decode giving an empty record.